The trailing comments on the valiant converting constructors are padded wider than the formatter's alignment, so the header drifts from the project's formatting rules. Running the formatter over the whole tree should change nothing. That keeps diffs clean and format checks passing.

In the valiant class, the four implicit constructors taking int, const char*, const CString& and tagValiantNull carry NOLINT(google-explicit-constructor) comments. These comments are aligned to a column further right than the formatter would put them, probably because they were padded by hand. The formatter aligns trailing comments to two spaces past the longest declaration in the run, which here is valiant(const CString& s);. I am only re-aligning the comments to that column. The comment text stays the same, including the note that a null pointer is an empty text, and so does every declaration.

This is part of a tree-wide reformat. Elsewhere the same pass re-aligns comments in CString and OPENFILENAMEA, outdents case labels, and breaks long inline bodies. I will not hand-edit any of these. I will let the formatter produce them so its output stays the reference. There is no behaviour to test. The check that matters is that a second formatter run over the tree leaves no further changes, and that the build and existing tests are unaffected.